The quiz preview lets a teacher print or save only a single teacher's sheet. Teachers want a class set from the same window: a number of pupil copies, several versions of the quiz, a layout for children, a title and an instruction on the sheet, page numbers, and a line saying where Save as PDF put the file. The window-layout tests then have to cover the preview with these controls. With everything filled in, in every language and at other screen scales, nothing may overflow or be clipped, and every field must have a name for screen readers.

The layout suite opens the quiz preview with a small two-line quiz and checks it against a fixed size of 305 by 446: the designer's 305 by 348 plus the teacher's sheet below the buttons. It also expects exactly three check boxes. The preview is about to get a second strip below the sheet, a widget named ClassBar. It holds the class copies and versions spin boxes, two more check boxes (one is "Layout for children", the other probably page numbers), the title and instruction line edits, and the status label. That breaks both expectations, so the existing "preview" row has to learn about the bar.

I won't hardcode a new height. The bar's height depends on the form font, the language and the screen scale, so the expected size becomes 305 by 446 plus the bar's own height, looked up by object name. The width stays 305, which asserts that the bar fits inside the designer's width and does not widen the dialog. The check box count goes from three to five.

The existing row shows only the empty state, and that is not where a layout fails. I'm adding a data-driven test with one row per language. It checks every check box, sets the copies to the top of their range (60) and the versions to 4, and copies the title and instruction line edits' placeholder text into those fields, so the example title and instruction are as long as the translator wrote them. I first verify that the title placeholder is not empty. For the status I use the real translated "Saved to %1" string from the QuizPreviewDialog context with a plausible Documents path, elided in the middle to the label's width, since that is what the dialog shows after a save. Then checkLayout runs with the same expected size. For each of ClassCopies, Versions, SheetTitle and Instruction, the test checks two things: the width is at least the field's minimumSizeHint, so a translated label beside it cannot squeeze it, and the accessibleName is not empty, since each field takes its name from its label.

One edge case matters: the dialog reads and saves its choices through QSettings on every change. Without isolation, this test would write 60 copies and filled-in titles into the real configuration, and later tests would open the preview already filled. So I point XDG_CONFIG_HOME at a QTemporaryDir before constructing the dialog and unset it at the end. The checks use QVERIFY2 with the field name, so a failure says which field is at fault.

The test file needs the QSpinBox include. The comment should say the test is meant to run again at other screen scales, as the other window tests are. The print and benchmark suites cover the PDF output of the class set separately. Here I only pin down geometry and accessible names.